Two end-to-end test files each carry their own private helper for counting how often a piece of text appears in a command's output, and the two disagree. The kill test counts matches that do not overlap, while the data-safety test also counts overlapping ones. I want a single shared counter in the e2e helpers with one documented meaning, used by both tests, so their output checks agree and there is no duplicate to drift.

Right now the kill test defines a file-local `Count` that resumes its search at `at + part.size()`, so matches never overlap. The data-safety test has its own `Occurrences`, which resumes at `at + 1` and so also counts overlapping matches. Both are used the same way: count result marks in the text a VelmarUtil run prints. The kill test compares the count of "Installed asset" against `kAssets`, waits until "OK (" or "Committed asset" appears more than `target` times, and caps the finished count at `kAssets`. The data-safety test expects its warning and refusal lines exactly once. I will move one version into the e2e header next to `ReadText`, with a comment that says matches do not overlap, and call `e2e::Occurrences` from both files.

I am picking the non-overlapping version because "how many result lines were printed" is what both tests mean, and a mark that could match itself with an offset should not be counted twice. For the kill test's marks, and probably for the data-safety strings too, the two versions give the same answer, since none of them seems able to overlap itself. I still need to check the warning and refusal texts to be sure the exactly-one expectations hold. Nothing new needs testing. The existing assertions in both tests already pin down the behavior, and they should pass unchanged once both files use the shared helper.